A number cell in the breaker workbook is read as text with one decimal, but a value lying on the half rounds differently there from every other figure the program prints. Reading it should round half away from zero, so the rating table and the delta looked up from it agree with the rest.

Today a number cell in the breaker sheets is turned into text with a plain "%.1f" format. That leaves the rounding of a value on the half to printf and the binary double, so the cell in row 1, column 1 of MakerRatingTable comes back as "7.2". Every printed figure elsewhere rounds half away from zero, so this is the odd one out. GetBreakerDelta("USERT", 30, 4, "-") returns that same cell text, so it shows the same wrong digit.

I could round again only where the delta is shown. But the cell text is what the table holds and what later lookups read, so the fix belongs where the cell is read. That keeps the table and the delta the same, and both should become "7.3". Negative halves should move away from zero too. I probably also need to check that a result which rounds to zero carries no minus sign. The row-1 label "30.7" and VLookup(25, "USERAT", 2) returning 30.7 must not change. The test should pin the new "7.3" both in the table and from the delta lookup, after the sheet is saved and loaded again.